When the documents maintenance screen exports its list to Excel through the print dialog, the sheet ignores the list grid's columns. The sheet should carry the grid's columns, titles and order, matching the other maintenance screens' Excel export, so users get the list as they see it.

Right now the documents form's print handler fills the listing request with the datasets, the listed dataset and FuenteExcel, the documents query source. When the user picks Excel output, TFormImprimirListado::SalidaExcel calls ExportarExcel with just that source, so the sheet's columns come only from the data source and not from what kvDBGridLista shows. The generic maintenance form's export action and NavExcel button also pass only FuenteLista, with no second argument. The print path has no way to carry that list of column lines.

I want the grid's column list to travel with the request the same way FuenteExcel does. So TImpresionListado and TFormImprimirListado each get a QStringList, ImprimirListado copies it across, and SalidaExcel passes it to ExportarExcel. Here I set it from kvDBGridLista->Selected(), which means including kvDBGrid.h. I should check the other callers that fill a TImpresionListado. Those that leave the list empty probably should still export every column. A test should check that the Excel export from this form keeps the grid's column order and titles.